Resolving the curve's stroke into coverage is slower than it should be for spectrum curves. Their edges are mostly steep, so each pixel column's stroke band runs over many rows. Today those rows sit far apart in memory, and the per-row sums cannot be done several rows at once. I want stroke rasterisation to run faster on these tall bands. The coverage must stay the same, and so must the stroke as drawn by `blendStroke` and reported by `strokeCoverage`. It also has to keep working where no SIMD path is available. This matters because the stroke is redrawn on every spectrum update.

Right now `rasteriseStroke` stores both `accumulator` and `strokeCover` row-major. Each row of `accumulator` holds `kSubColumns` cells per pixel plus two, with a stride of `kSubColumns * width + 2`. `strokeCover` is indexed by `y * columns + c`. The resolve loop goes pixel column by pixel column. Within a column it walks the band from `bandTop` to `bandBottom`. For each row it adds that row's four cells onto `rowSums[y]`, clears them, and writes `min(1, |sum|)` averaged into `strokeCover`. So every row step jumps a whole stride through `accumulator` and a whole width through `strokeCover`. `accumulateLine` does the same: a steep edge touches the same cell indices row after row, but each row is a stride apart. For a spectrum, where most edges are steep, that is mostly cache misses. The row loop also can't be vectorised, because its data isn't contiguous in y.

The fix I want is to transpose the storage. Each cell column keeps all of its rows one after another, and each pixel column of `strokeCover` does the same. Then the inner resolve walks contiguous memory, and four consecutive rows can be loaded and summed with SSE2. I'll gate that path on `QUORVANE_BLEND_SSE2`, which the blend code probably already defines. A scalar loop handles the leftover rows and is the whole path when SSE2 is off. I considered keeping the row-major layout and vectorising across the four sub-columns of a row instead. But the running sum goes from cell to cell within a row, so it is serial there and not worth the effort. The rows are independent of each other, so that is the axis to vectorise.

To keep results identical, every row must do the same additions in the same order as the scalar code. That means loading `sums`, adding cell 0 through cell 3 in turn, and taking `min(|sum|, 1)` after each step. Then I accumulate `covered` and multiply by `share` once at the end. I'll get the absolute value by masking off the sign bit. Loads and stores are unaligned, because `bandTop` is arbitrary. The buffer sizes don't change, since `cellColumns * rows` is the same product as before. I'll rename the local `stride` there to `cellColumns`, because in the new layout the stride is `rows`.

The invariant that the cells are all zero between calls has to hold in the new layout too. The resolve loop still clears every cell it reads. The rows of the previous band that fall outside the current band are still zeroed in the current column's first cell column and in `rowSums`. After the last column, the two extra cell columns at `kSubColumns * columns` and `+ 1` are cleared over the final band. In the new layout those are just two contiguous runs. I'll use a small `cellsOf` helper that returns a pointer to a cell column, to keep this readable.

Everything else that indexes these buffers has to change with them. In `accumulateLine`, `line` becomes `accumulator + y`, `stride` becomes `rows`, and cell `i` of that row is `line[i * stride]`. `strokeCoverage` switches to `(x - left) * height + (y - top)`. In `blendStroke`, each pixel column gets its own `cover` pointer, indexed by `y - top`. The header comment describing the layout needs updating as well.

A test should pin down the coverage for curves with steep and shallow edges, and compare it with a straightforward reference. It should include bands whose height is not a multiple of four, so that the scalar tail runs. It should also cover bands that shift between columns, and a stroke area clipped at the image edges. Rasterising twice in a row should give the same result, which checks that the cells are left at zero. `strokeCoverage` and the pixels written by `blendStroke` should also agree for the same area.